The pacing schedule tests carry more ceremony than they need. The drive helper takes a stall length that every caller either leaves out or sets to 50 ms, and the caller has to turn "stall at datagram N" into a duration argument itself. The round-start behaviour is also split over two small test slots that cover one subject: where rounds begin, both paced and unpaced. I want the helper to take only the stall position, and the round-start checks to live in one slot. The checks themselves should stay exactly as they are, so the suite is easier to read and nothing is lost.

Right now drive() takes both stallAt and stall, with defaults of 0 and 0ns. In the first round, when the index reaches stallAt, it adds stall to the clock. The one data-driven caller passes stallAt and then works out stall itself as 50ms when stallAt is positive and 0ns otherwise. The other callers pass neither. So the duration never takes any value but 50 ms or 0ns, and the argument only adds noise at the call site. There is also a quiet wrinkle. With stallAt at 0 and stall at 0ns the clock gets a zero addition at index 0. That does nothing, but it still reads as if a stall were armed at the first datagram.

I will drop the stall parameter and fix the stall at 50 ms. The condition becomes r == 0, i == stallAt, and stallAt > 0, so a stallAt of 0 clearly means no stall, and the comment says so. I considered keeping the parameter with a default of 50 ms. That would still leave two knobs where one is used, and the caller's ternary would still be needed to switch the stall off. Treating 0 as "never" is enough, because a stall before the very first datagram tells us nothing that the round start doesn't already.

One edge needs care. The inner loop advances i by batch sizes, not one at a time. A stallAt that falls inside a batch might never match i exactly. That was true before as well, and I'm not changing it. The data rows probably pick stall points that land on batch boundaries, but that is worth a look if a row's stall seems to have no effect. The behaviour for existing rows is unchanged: every row with a positive stallAt already got 50 ms, and every row with zero got nothing.

Next I merge roundsKeepTheirGrid and unpacedRounds into one slot, roundStarts, and move their comments into a single header. That header says paced rounds keep their grid or follow each other when late, and that unpaced rounds go at once in batches, with rounds missed in a stall dropped rather than piled up. The unpaced schedule variable becomes unpaced instead of schedule, to sit beside onGrid and tooLong. The assertions stay as they are: starts of 0s, 1s and 2s on the grid; 0s, 3s and 6s when 300 datagrams at rate 100 take 3 s; MaxBatch and then 36 for 100 unpaced datagrams; a next start of 1s; and after beginRound at 3500ms, a due time of 3500ms and a next start of 4s.

Nothing outside the test file depends on drive's signature, since it sits in the test's own file. The data-driven slot just drops its last argument. What the tests must still pin down is unchanged. For the pacing-window test it is the total send count and the per-window rate allowance with and without the 50 ms stall. For the round-start test it is grid alignment, back-to-back rounds when one runs long, batch capping without a rate, and dropping rounds missed during a stall.